Whether a request came over HTTPS is decided by a looser rule than the browser's address. X-Forwarded-Proto counts whenever the connection comes from the configured proxy's address, even when a proxy secret is configured and missing or wrong. Both should follow one rule.

Today GRequestIdentity keeps its own private fromProxy. It compares remoteAddress with GApplication's proxy address, and isHttps trusts X-Forwarded-Proto on that alone. GClientAddress::trust, which decides X-Forwarded-For, also checks the proxy secret. So the same connection can be doubted for its address and believed for its scheme. GRequestIdentity::clientAddress only forwards to GClientAddress::of.

Rather than copy the secret check into GRequestIdentity, I am splitting the proxy part of trust into GClientAddress::proxyTrust. trust still returns NO_HEADER first when X-Forwarded-For is empty. A public GClientAddress::fromProxy answers true only when proxyTrust is BELIEVED. isHttps calls that, so it does not depend on X-Forwarded-For being present. I am dropping both the private fromProxy and the clientAddress wrapper, and the servlet test calls GClientAddress::of directly. Any other callers of clientAddress need a look. The test should pin down that isHttps is false when the proxy secret is set but absent or wrong, and true when it is right and the proto is https.